The turn board that tracks which game buttons are due uses its own list of five buttons. The window keeps a separate table that pairs each button with its widget name and click handler. The two lists can drift apart. A button added or reordered in one place but not the other would quietly mark the wrong button due or leave one unlit. I want one shared list of the game's moves, used by both the board and the window, so that both always name and count the same buttons.

Right now the header declares its own enum, Turn, with Register, GetPlayers, GetCards, NewCards and ShowAll. TurnCue carries a Turn for button cues. TurnBoard keeps a fixed due_[5] array indexed by casting the enum, remembers last_ as an optional Turn, and its Take, Clicked and Due all speak Turn. Separately, the alert code keeps kTurnButtons, a hand-written array mapping each Turn to a widget name and a Game member handler. The literal 5 and that table both have to track the enum by hand.

I'll drop Turn and take the Move enum from game_buttons.h. That header already carries the button list and kMoveCount, so due_ can be sized by kMoveCount instead of 5. The signatures of Take, Clicked and Due, the TurnCue field and last_ all change to Move. The field keeps its name, turn, so call sites that read cue.turn stay valid. The Index helper in the source file still casts to size_t. That only works if Move's values run from zero up to kMoveCount, which I should check in game_buttons.h. Keeping a separate Turn with a conversion function would just keep the duplication alive.

Every user of Turn has to follow: RecogniseTurns's Button helper and its cues, the tests' using declarations and expected cues, and the alert's update loop, which should iterate GameButtons() instead of the local table. Tests should keep pinning each dealer line to the right Move and prove that a click clears exactly that move's due flag. The ordering the board relies on has to hold for every Move, including the last one.